The command-line tool can render and report file info, but it has no way to inspect or edit tags. Users want to view, set, copy between versions, and add cover art to MP3 tags, and also handle ID3v2 tags in WAVE/AIFF files. Those tags should follow the same field rules the GUI editor uses.

Today the CLI header declares RunRender and RunInfo, but nothing for tags. I want a `tags` command with four subcommands. `show` lists ID3v1 fields, the ID3v2 version and fields, frames and pictures, with optional `--json` output of one object per line. `set` writes only the fields that are given and targets v2 by default. `copy` moves fields between v1 and v2. `cover` sets the front cover. MP3 files can go through TTagEditor. WAVE and AIFF files carry an ID3v2 tag in a chunk, which the editor does not handle. For those I have to read and write the chunk directly.

The field mapping lives inside TTagEditor::GetTagV2 and SetTagV2. That mapping covers TIT2, TPE1, TALB, TRCK and TCON, the year from TDRC on v2.4 when TYER is absent, and skipping empty fields on write. Copying it into the CLI would let the two drift apart. So I am pulling it out into ReadTagV2Fields and WriteTagV2Fields, which work on a bare TID3v2Tag. The editor methods will call them too. FileType stays the editor's job.

Exit codes are 0 on success, 1 when a file cannot be read or written, and 2 for bad usage. Tests should check that empty `set` fields leave existing values alone, and that a v2.4 year is read from TDRC truncated to four characters. They should also check the `.aif`/`.aiff`/`.aifc` extensions, and that a WAVE tag survives a round trip.